Map-side notices are keyed by plain string constants kept in a separate map messages header. Text lookup compares strings and falls back to showing the raw key. Map and tile notices should share one typed identifier set, so that every notice the UI receives has a known translation.

This file's EnsureCells asks the grid to make sure its cells exist. When that fails and the grid has a real size (width and height both at least 1), it raises its own allocation notice through msg::kAllocFailed from mapcore/map_messages.h. The translation table in tilekit maps string_view keys to English by string comparison, and an unknown key is shown as-is. A typo or an unregistered map message therefore reaches the user as raw text, and the compiler cannot catch it.

I am moving every notice to the single tilecore MessageId enumeration. Here that means including tilecore/message_id.h and raising MessageId::MapAllocFailed. The other map files need the same edit: the document, the grid (its no-size case becomes NoTileSize) and the save/open code. EnglishText switches to matching on the id, with a generic fallback. The condition stays exactly as it is, so a zero or unknown size still leaves the message to EnsureMapCells and it is said only once. A test should confirm that a failed allocation on a sized grid raises MapAllocFailed once, and that a sizeless grid raises only NoTileSize.